Setting one of the user's own picture files (for example a PNG) as the wallpaper does its copy or conversion work on the GUI thread, so the interface can stall on large images. That work should happen in the background, with only the final apply on the GUI thread. Callers need to learn afterwards, through WallpaperEvents, whether the desktop accepted the picture, so they can announce the change only when it took.

ChangeWPCur already works this way. It hands the record to a private pool in its own file (16 threads, owned by the application object) and reports back through WallpaperEvents::changeFinished. SaveWPFile, by contrast, uses QThreadPool::globalInstance(). I want one shared pool, WallpaperWorkers(), next to RunOnGuiThread, and both existing callers should use it. I'll add an entry point for a user's own file. On a worker it runs PrepareWallpaperCopy. Then it uses RunOnGuiThread to call ApplyWallpaperCopy and emit a new fileApplied(file, took) signal. It deliberately leaves CurWP alone and announces nothing: the caller sends snWallpaperChanged with -1 only when took is true.

There are edge cases. If preparation fails, the signal still fires, with took false. If RunOnGuiThread returns false, probably because the application is going away, the staged copy must be deleted so it isn't left behind. WallpaperEvents::instance() has to be touched on the GUI thread before the worker starts. The test should convert a PNG and wait on fileApplied. It then checks that the signal carries the original path and true, that WallpaperFile() is wallpaper.bmp in PicCacheDir(), and that the desktop shows it. Next it makes the desktop refuse a second picture and checks that took is false and that WallpaperFile() still points to wallpaper.bmp.